In the test fixture that opens a physical board by hand, the local holding the USB link index is called `link`. That name is probably colliding with, or shadowing, something else visible there. It should get a clearer name, with no change in behaviour.

The `HandBoard` constructor sets a constant local `link` to 0. It passes that local's address to `ZARN_DGTZ_OpenDigitizer2` along with `ZARN_DGTZ_LINK_USB`, so the board opens on USB link 0. The word `link` is generic. It is probably also the name of a global function the translation unit pulls in through system headers, such as the POSIX `link`. That would give a shadowing warning, or at least make the line confusing to read. I want a name that says what the value is: the link number handed to the open call.

Renaming it to `linkNumber` is the smallest fix. It leaves the value 0, the `const`, the address passed and the `EXPECT_EQ` against 0 exactly as they are. I am not wrapping it in a namespace or suppressing a warning, because a plain local needs neither. `LiveBoard` opens through `c_newDigitizer` with connection params, not with this local, so it likely needs no change, though any other `link` locals in the project still need a look. No new test is needed. The existing hand-opened board tests should still build cleanly and pass unchanged.